The start-up benchmark compares the launcher only against an empty Qt window. The launcher has to show text, and starting the fonts (fontconfig, Qt's font list, loading a face) costs time that an empty window never pays. That makes the launcher's ratio look worse than its own code deserves, and nobody can tell how much of the gap is fonts. I want the benchmark to also time a reference window that shows one line of text, and to report the launcher's start-up against that as well. That way the fonts' share of the gap is visible. The existing goals against the bare window should stay as they are.

Right now the benchmark has two `Program` entries, the bare Qt window and the launcher on the demo package. It spawns them in turns with `posix_spawn`. Each time it watches for the top-level window's map notification on an X display without a window manager, and it reads VmHWM at that moment. It drops the first, untimed warm-up run and prints medians, min and max, plus the time and memory ratios against kGoalRatio and kMemoryGoalRatio. The weak point is that the bare window never draws a glyph. Any text rendering pulls in fontconfig and Qt's font database, so part of the launcher's lead over the bare window is a cost every text-showing Qt app pays.

I'll add a third reference rather than a separate benchmark or a different baseline. The existing goal of at most 1.5 against the bare window stays untouched, and the new row comes alongside it. The reference binary already exists, so the cheapest option is to give it an optional `--text` argument. With it, the window puts a QLabel in a QVBoxLayout. That keeps both references the same size, from kMainFrmClientSize, and the same build, so the only difference is the label. A second reference binary would mean another build target and another compile-time path macro for no gain.

On the benchmark side, `Program` gets an optional argument, a `const char*` that is null for none. The argv array becomes program path, argument, nullptr. When the argument is null, the array simply ends one slot early, so programs without an argument behave exactly as before. That is why I put the null in the array rather than building the array conditionally. Every aggregate initialiser has to gain the extra field, and the `bare` and `lumora` entries get nullptr. The new `text` entry points at LUMORA_BENCH_BARE_WINDOW with "--text".

Every loop over the programs has to include the new entry: the timed rounds, the erasure of the warm-up run, and the printout. Keeping the turn-taking order bare, text, launcher keeps the interleaving fair. The new label, "bare window with a line of text", is longer than the 28-character column, so I'll widen the `%-32s` field. The window title stays "Bare window" for both references, which is fine because the title is only printed. Map detection watches the root's children, not the title.

For the report, I'll add a plain ratio line of launcher time over the text window's time, with no goal attached. I'll also add a PrintResult row for start-up against "bare window with text", annotated as the fonts' share rather than given a target. I'm not adding a memory ratio against the text window. The memory goal is defined against the bare window, and one comparison is enough there. The header comment should now say three programs and describe the new reference.

As a check, the text reference's median should sit between the bare window and the launcher. Its window must actually be mapped and detected in every run, since the runs wait for each program's map notification. It should also work with the default 20 runs and with a run count passed in, and the two references should show the same title.